The JavaScript chart wrapper writes a style's fields straight into native memory at fixed byte positions. If the native style struct's size or field order ever changes, the web build silently draws charts wrong. That drift should break the build instead.

The native side defines TalvexStyle in talvex_native.h. The comment I'm adding records that web/talvex-chart.js fills that struct by writing at hard-coded offsets: look, colorMap, colorBy, lighting, samples, axes, colorBar, equalAspect, textSize, title and axisNames, in a struct of 504 bytes in total. Nothing on the C++ side ties the two together. Adding a field, reordering fields or resizing the title buffer would shift the bytes JS writes into, and nothing would fail loudly. I'd rather not generate the offsets for JS or export them through an accessor. That means more plumbing for a small fixed struct.

A single static_assert in this file, covering sizeof and offsetof for each field JS touches, is enough. Its message ties the failure back to the layout talvex-chart.js knows. It needs the header's TalvexStyle to be standard-layout so offsetof is valid, and it probably also needs cstddef. The numbers assume the wasm32 target's alignment, so the check must hold on the build that actually compiles this file. When the assertion fires, both the struct and the JS offsets have to be updated together. The compile itself is the test, so no runtime test is needed.